Several test files each define their own file-local helper for the path of the built fwtool binary, and the browser tests each declare their own do-nothing form class and a document-count constant under the same name. When test sources are compiled together in one translation unit, these file-local definitions with the same names collide and the build fails. The path to the fwtool binary should be defined once and shared by every test that runs it, and no two test files should define file-local symbols that clash when combined.

In this test file, an anonymous namespace holds a small `Tool()` helper that returns `fwtest::BuildDir() + "/fwtool"`, and every `fwtest::RunProgram` call builds its argument list from it. That covers the registry and ini checks, the help text checks, and the search error-message cases. At least one other fwtool test file has the same helper, word for word, in its own anonymous namespace. Each copy is fine on its own. But an anonymous namespace only keeps names apart across translation units. If the sources are compiled as one unit, which is probably what a combined or unity-style test build does, the two `Tool()` definitions become a redefinition error.

The browser tests show the same pattern with other names. The command tests and the search tests each define a `NoMain` class deriving from `QXUIForm` with an empty `Notify`, and each has a `constexpr int kDocs`. The values differ, 12 in one and 25 in the other. So the duplicates are not limited to this file, and I want to fix the whole set together rather than only the fwtool helper.

For the binary path, the cleanest fix is to define it once in the shared support code, as `fwtest::Fwtool()` next to `fwtest::BuildDir()`. Every call site in this file then names `fwtest::Fwtool()` directly. I could instead rename each file's local helper to something unique, which would also stop the clash. But that keeps the same one-liner copied into each fwtool test file, and each copy could drift if the binary's location or name ever changes. A shared function removes the duplicates and the collision at once.

For `NoMain`, the same reasoning points to one shared header under the browser tests, with `using fwtest::NoMain;` in each file. The constants are different. They hold different values, so they cannot share one definition. I will rename them for what they count, `kCommandDocs` and `kSearchDocs`, and update every use: the loops that write the documents, the `LastRun.Added` assertions, the expected writer output, and the count and ranking checks.

In this file the only change is swapping `Tool()` for `fwtest::Fwtool()`. The arguments, the expected exit codes (0, 1 and 2) and the expected output strings stay as they are. The anonymous namespace will be left empty. That is harmless, and I can remove it later. While touching the browser command test, I will also give the two `QContextMenuEvent` constructions an explicit global position, using `browser_->sbDocs->mapToGlobal(QPoint(5, 5))`. Then the events carry a global position that matches their local one, instead of relying on whatever the constructor without a global position fills in. I still need to check that `fwtest::Fwtool()` builds exactly the same path the old helpers did, so nothing starts running a different binary. I also need to search for any other test file that still has a local `Tool()` or its own `NoMain`.

There is no new behaviour here to test. The tests themselves are the proof. They should compile both on their own and when compiled together, and every existing assertion should still pass unchanged. That covers the `"3\n"` registry read, the `"38053.378507\n"` date conversion, the help ordering, the unknown-field messages and `"total 1\n"`. If they do, the shared helper resolves to the same binary, and the renames did not change any expected counts.